The find dialog creates its text box with a bare control ID of 1010. Validation reports its errors against that same number, but the two are kept in sync only by hand. The box's ID and length limit should come from one shared field definition, so the dialog and its validation cannot drift apart.

Right now CFindDialog builds m_text as a wxComboBox with the literal ID 1010. It sets the box's maximum length from kFindFieldLimit. Separately, CheckFindText tests the text against kFindTextLimit and returns a FieldError tagged with 1010. The same pattern appears in the category and HTML settings dialogs: hard-coded 1000–1003 IDs, plus limits written inline in the checks. If someone changes an ID in one place, error focus would point at the wrong control.

I'm giving each field a single description that carries its control ID and limit, such as kFindTextField. A generic CheckField can then check the text and build the error from that description. The dialog constructor only needs kFindTextField.control in place of 1010. The category and HTML dialogs get the same treatment. The links-per-page box is a number range check rather than a text limit, so it gets a plain control constant instead.

SetMaxLength still uses kFindFieldLimit. It probably ought to match kFindTextField's limit, and I need to check that. A test should confirm that an over-long find string yields an error whose control equals the dialog's combo box ID.